Answer keys show percent items as plain decimals: 26%＋… comes out as 0.26 and 45%÷9 as 0.05, although a pupil writes a percent. Sums and differences of percents, and a percent divided by a plain number, should be keyed and estimated as percents (45%÷9＝5%), with 保留 keeping places of the percent (34%÷3≈11.33%). Other percent products and quotients stay plain numbers.

Today keyAnswer works from answer.exact.number, the fraction value, so a percent answer prints as a decimal. Its only percent handling is an any_of over the terms that keeps percent items out of quotient……remainder form. estimatedAnswer rounds the same fraction. ItemAnswer is gaining a percent flag, set by answeredAsPercent. When the flag is set on a product or quotient with places kept, answer.rounded is built by roundedPercent, which rounds the hundredfold value and divides back, so the kept places belong to the percent. I branch early on that flag in both functions and work on percentNumber of the value. For the estimate, I take estimate of the percent number and append "%". This is better than appending "%" to the existing text, which would print 0.26%.

In the new percentAnswer, without 保留 I run the percent number through shownValue, so it is held to four places like any other answer. With 保留, if rounded equals exact, the sign is ＝ and the text is the exact percent. Otherwise the sign is ≈ and the text is the rounded percent in fixedText at the kept places. An uncomputable answer is still caught first. The remaining any_of branch still covers 75%×44 and 6÷3%, which stay plain numbers. A test should draw percent items of all four operations. It should check that the key ends in "%" exactly for sums, differences and percent÷plain. It should also check that, under ＝, the number before "%" equals percentNumber of the exact value.